The game lobby's XMPP room connects straight to the configured server name on the given port, or on 5222 when no port is set. Many XMPP domains do not run their service on that host. They publish DNS service records that say which host and port to use instead, so players with such accounts cannot reach the lobby. When a server is given by name on the standard port, the lobby should follow the domain's service records, in their order of preference, and fall back to the name itself. All of this must happen without blocking the event loop.

The socket connection today takes one host and port, opens a QTcpSocket to it, and reports failure through failed() when the socket errors or the 15-second connect timer runs out. It never asks DNS where a domain's client service lives. A user who enters a domain such as their provider's name therefore reaches the wrong machine, or no machine at all. gloox has its own blocking resolver, but we avoid gloox's TCP connection precisely so nothing blocks. The lookup has to be QDnsLookup for SRV on _xmpp-client._tcp.<host>, and it has to run inside the connection itself.

I am adding a lookup mode to the constructor, Direct by default, so existing callers keep their behaviour. The mode fills a list of endpoints, and tryNext() walks through them. When one endpoint fails, attemptFailed() moves on to the next, and only after the last one fails does failed() report, using the last reason and text. The connect timer also covers the lookup, and it restarts for each attempt. Qt already orders the records by priority and weight, so I keep that order. I strip a trailing dot from each target. A target of "." or a port of 0 means the domain declines the service, so I skip those records. If nothing usable remains, or the lookup itself errors, I fall back to the host and port as given. connect() now checks m_state rather than the socket, because during the lookup no socket exists yet. A target() accessor lets error messages name the endpoint that was actually tried.

In the room, only a named host on the default port, and not loopback, asks for the service records. An IP literal or an explicit non-standard port means the user has already chosen where to connect. The namespaced test needs its own mount namespace so that a fake DNS server can stand in as the resolver. It should prove that a dead, preferred record is passed over and the lower-priority one reaches prosody, and the outer test should now expect 3 passed tests.